When a student types the name of a solid, only its one fixed name is known, so common variants are not recognised. For the prism these are „призма“ and „права призма“. Each solid should accept the other names students naturally type, so it is found however it is written.

Today the prism's SolidRow carries key "prism", name "права призма" and single "права призма", and nothing else ties it to the words a student might type. The same holds for every solid row. Plain „призма“ has nowhere to live, and the sphere is worse off, because „сфера“, „кълбо“ and "ball" are all reasonable entries. I am giving SolidRow a span of alternative names that defaults to empty, so rows that never set it keep compiling. Each solid fills it from a constexpr array in its anonymous namespace. I am using a span rather than reusing interchangeable or overloading name, because that two-element array is about quantity symbols and name is display text.

For the prism the list is „призма“ and „права призма“. The second repeats the canonical name, which keeps the list self-contained and does no harm. Designated initialisers must follow declaration order, so otherNames goes after conditions and before registration. The cube, cone, cylinder, sphere, pyramid, box and polygon get the same treatment. Whatever matches typed input against these names still needs a look. A test should confirm that „призма“ resolves to prism and that no alias is claimed by two solids.